Closing a document leaves the memory its model used resident in the process instead of giving it back to the system. After a large model is opened and then closed, the viewer keeps a large footprint. Closing a document should return that memory so later, smaller work does not carry the cost.

Today the QmDoc destructor only calls FreeDisplayArrays(true). The model data and the result set are torn down later, by the members' own destructors, and nothing asks the allocator to hand freed pages back. So the heap keeps them cached for reuse. I want the destructor to call MakeEmpty() and m_resultSet.Reset() first and then plat::ReturnFreeHeap(). The order matters: a trim that runs before the model is released returns nothing. Relying on member destruction would put the trim too early.

I assume MakeEmpty covers what FreeDisplayArrays(true) did. That still needs a look, so the display arrays are not leaked or freed twice. The same trim belongs in ResetDocument and after a GL view is destroyed, because driver memory freed with the lists matters too. A test could check that the process footprint drops after a big document is closed.